The C++ sources and tests are formatted inconsistently. Some continuation lines align under the opening parenthesis, others do not. Braced initializer lists are written without inner spaces in some places and with them elsewhere. Several test data rows run well past the line width used elsewhere, and trivial one-statement functions spread over four lines. This makes diffs noisy and review harder.

I want the scraper view model, its tests and the related test files brought into one consistent, tool-enforceable style. Behaviour, test expectations and string contents must stay exactly as they are.

The code today mixes several layouts. The view model test aligns the arguments of wrapped calls under the opening parenthesis. The lambdas passed to connect in the PhaseRecorder constructor line up under the first argument, and the second line of makeOutputURL sits under its first argument. Braced lists are written tight: entryList gets {u"*.xlsx"_s}, configure gets {{u"acceptLogin"_s, false}}, and the QCOMPARE expectations use QList<ScrapePhase>{...}. In the related files, many QTest::newRow rows run on a single very long line. isKeyWhitespace and stopScraping each take four lines for a single statement. The apelacje list is hand-aligned into columns that any edit to one name would break.

The root need is a single mechanical style that a formatter can apply and check, so nobody aligns by hand again. I'm choosing a fixed continuation indent over alignment to the open bracket. With alignment, renaming a function or changing a template argument shifts every following line, and that is exactly the churn I want out of reviews. Spaces inside braced initializer lists, as in QStringList { ... } and { { u"acceptLogin"_s, false } }, make nested lists easier to read. Short functions collapse onto one line. A long initializer breaks before the `=` and continues indented. Lists that no longer fit get one element per line rather than columns. That is why the eleven apelacje entries each get their own line, with the trailing comma kept.

I have to watch the macros. QCOMPARE is a macro, so any braced list containing commas must stay wrapped in parentheses, for example (QList<ScrapePhase> { idle, launching, ... }) and (QStringList { ... progress->statusText() }). Otherwise the preprocessor splits the argument. The reformatting must only move whitespace around those parentheses, never drop them. The same applies to the QTest::newRow streams: the `<<` chains can break across lines freely, but their order and operands stay identical.

String literals need care too. The Polish messages such as u"Wybrana ścieżka nie jest folderem: %1. Wybierz inny folder."_s cannot be split, so the break goes after .arg( instead. That leaves the message text byte-for-byte the same, which the validation tests compare against by prefix. The canonically-equal test row contains escaped combining characters. It must keep its escapes untouched, and only the line break before the `<<` chain may change. Non-ASCII text in string literals like the gdańska_sprawy_ prefix must not be re-encoded.

Beyond this file, the same style has to reach the ScrapeProgress enum test, the view model implementation and the validation test, because a partial pass would leave the inconsistency I'm trying to remove. Function signatures like runElapsedTimer, runScrapeTask and pagePosition get the same treatment. The parameter list drops to an indented line after the opening parenthesis instead of aligning under it. There may be other sources in the project that should be run through the formatter too, which still needs a look. A formatter configuration capturing these choices should probably live with the sources so the result stays reproducible.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes with identical expectations: the phase order from idle through done, the status sequence ending in the final status text, the error phases scraping, saving, error, and the data-driven signal counts. A formatting check in the build or CI would pin the layout itself, so that later edits cannot drift back into the mixed style.